The program image spells out its external-function columns as two hand-written literal arrays of libraries and names. These are indexed by position and sit apart from any shared list of externals, and other code (such as the skin loader) hard-codes positions like "number 5". The columns should instead be derived from one place that pairs each external's number, library and name. Then the image cannot silently drift out of step when an external is added or reordered.

Today the file defines kExternalLibraries and kExternalNames as const arrays of kExternalCount entries. Five of the library slots are empty strings and the last is "Skin.dll", with names from CreateFileA through sppLoadSkin. The number of each entry is just its index. The UI header keeps its own constant kSkinFunction = 5 to reach sppLoadSkin, so the same fact lives in two places. I'll probably drive both from a single table, kExternals, of ExternalDef entries that each carry a number, library and name. g_image still needs two plain columns to point at, so I make them mutable arrays and fill them in programImage(), next to where g_windows is already filled, by writing each entry at its own number. A reorder in the table then cannot misalign the columns. I still need to check that kExternals covers every number below kExternalCount. Any slot it misses would stay null instead of "", so a test should compare each column entry against the table, in particular the library string for every external.

The same pass also tidies the includes: name_import moves under filelist and the rename/record include goes into sorted order. Other callers of kSkinFunction will need to look up the skin function through the new table, and that still needs checking.